The cleanup of ended runs removes only entries their records list, matched by identity. Files a killed run noted by name inside its own private 0700 folder are never listed that way, so they stay behind. The cleanup should also remove those files, so such folders empty and go.

Today the header promises that the cleanup takes away only the very entries a record lists, each at its recorded place and still the same file or folder by identity, never an entry for the look of its name. A folder a run made goes once it is empty of what the record lists in it. So when a run notes a name in its own folder but the record holds no identity for that file, perhaps because a handed-off program made it, the file stays and the folder stays with it. I narrow the exception to the run's own 0700 folder, where only the run and a program it handed the folder could write, so matching by name there cannot reach anyone else's file. Everywhere else the identity rule holds.

The header comments for both the file and the cleanup function need the new wording. A test should check that a noted file in the run's own folder is removed and that the folder then goes. It should also check that a same-named entry outside that folder, and an unnoted file inside it, are both left alone. Whether the record can hold noted names yet still needs a look.